When a command returns a big list of records, the whole answer travels back to the page as one JSON string, answered by a single reply. The native side has to build all of that text at once, and the page has to take it in and parse it in one go, so large results are slow and heavy. Big list replies should reach the page in parts, while `invoke` still resolves to the one complete list, unchanged for callers.

Today every call through the "quillmarsh" handler is answered exactly once with a string, and the bridge script's `invoke` runs `toValue` on it. A list with many records becomes a single huge string: built in one piece, copied into a JavaScript string, parsed in one piece. Since a script-message reply answers only once, I can't stream more data back on the same message. The page has to pull the remaining parts. So the first answer becomes an array of the first part's text, an id and a count. The page then asks for every other part at once with `{part: id, index}`, parses each as it arrives, and appends the items, in index order, to the first part's list.

The parts have to live somewhere between the first reply and the follow-up fetches. I'm giving each `Window` its own `ReplyPartStore`, held by `shared_ptr`, so one page can't read another window's leftovers. `PendingReply` gets only a `weak_ptr`, so an answer that comes after the window is gone doesn't keep the store alive or touch freed memory. The store caps how many replies it keeps and drops the oldest first, and `forget` lets a finished reply go. Part fetches are messages of their own, so they need the same origin test as calls. I'm pulling that test out as `App::hears` so both paths probably share it rather than copy it.

Edge cases I need to handle: an unknown or evicted id, an out-of-range index, a reply whose count is one, and a store that has expired under a `PendingReply`. Tests should pin down that a string reply still parses as before. They should also check that a parted reply rejoins into the full list in its original order, and that eviction happens at the cap. A fetch for a missing id or index should answer with an error, not hang.